Which picture titles the gallery caches is decided by a rule of the client's own, and it does not agree with the title rule the server applies to every title it stores. The client caches titles the server never produces, such as "*" or "a..b", under their literal names, where they could be taken as file patterns. Its length limit is also counted differently from the server's. The cache should accept exactly the titles the server would store. Every listed title should still be cached. Any other title should still be shown and copied, but never touch the file system.

Today isSafeCacheTitle works out its own verdict. It converts the GBK title to UTF-8 and requires the round trip back to GBK to give the same bytes. It refuses a leading ".", control characters, "/" and "\" in the UTF-8 text. It then requires the UTF-8 name plus ".jpg" to fit within maxCacheFileNameBytes, which is 255. Nothing refuses "*" or "?", so WildcardTitlesMatchOnlyTheirOwnFile currently asserts that "*" is written under its literal name. The longest accepted title is also sized in UTF-8 bytes, which does not line up with what the server allows.

The root problem is two independent rules for the same thing. The server already enforces a title rule on everything it stores, found in link/titlerule.h. So the sensible cache rule is "the title keeps that rule": protocol::titleFault with protocol::maxTitleBytes. Then every title our server lists gets cached, and anything else stays in memory only. I could instead add "*" and "?" to the client's refused characters and keep tuning its byte limit. But that keeps a second rule that can drift again, and the tests would keep chasing it. Delegating also lets me drop maxCacheFileNameBytes from gallerylimits.h, along with the gbkcodec, algorithm and string includes and the isControlCharacter helper. The header comment should describe the new meaning: no separator, pattern, control character, leading "." or "..", and at most 120 bytes.

The edge cases change shape. "*?" and "a..b" move to refused, and I keep "a.b" as an accepted case so that inner dots in general are not thrown out. A GBK character whose second byte is 0x5C must stay accepted. "\xFE\x50" and the bad trail bytes must stay refused. Length is now counted in GBK bytes. I replace chineseOfUtf8Bytes with a helper that builds a title of a given GBK byte count: two-byte Chinese characters, plus a trailing "a" when the count is odd. 120 bytes is then the longest accepted title and 121 is too long; as a UTF-8 file name the 120-byte title is 184 bytes. A lone 0x80 needs a case of its own, refused. It cannot serve as a list entry, because the client pairs 0x80 with the byte after it and would swallow the comma.

Behaviour for wildcard titles from some other server still matters. The title should be shown and copied, but no cache file should be written for it, not even under its literal name. A pattern-like title such as "a?" must never match an existing file like "anything" or "*"; selecting it should still send the request for its data.

So the tests should pin the table of accepted and refused titles against the server rule, including the 120/121 boundary and the 0x80 case. The renamed gallery test should assert three things: no file for "*", an image of the right size on the clipboard, and that selecting "a?" sends "[reqimgdata]a?".